When a book sets letters apart with wide letter spacing (for headings, small caps and the like), the converted pages read those letters back as separate one-letter words. "Widely spaced letters" comes out as a row of single letters. This breaks the text for reading and searching, and it also breaks anything else that works on words. Letter-spaced text should come through as the whole words it spells, the same as normally set text. There should also be a regression test that runs a real book with letter-spaced text through the whole conversion chain.

Today the conversion runs three tools in turn. mobi2html extracts the book to HTML, wkhtmltopdf renders that HTML to a PDF, and pdftohtml reads the PDF back into pages inside an OEBPS folder. BookPage::Head already adds a style element that flattens layout, so the lines read back across the page come out in order. It forces float, position and columns to neutral values with !important, keeps sub and sup on the baseline, and starts each part of the book on a new page. Letter spacing is not in that set, so whatever spacing the book's CSS asks for reaches the PDF unchanged.

The cause is in the read-back step. pdftohtml decides where words end from the gaps between glyphs. When the book's CSS widens letter-spacing, the gap between letters grows to the size of a word space, and each letter becomes its own word. The simplest fix is at render time: add letter-spacing: normal !important to the same universal rule that already neutralises floats and columns. The glyphs then sit at their normal distance and pdftohtml sees ordinary words. I also update the comment above that rule so it explains why letter spacing is neutralised.

I considered two other ways. The first is to post-process pdftohtml's output and join runs of single letters. That is guesswork, because real one-letter words such as "a" or "I" look the same, and it would need language-aware rules. The second is to strip letter-spacing from the book's own stylesheets. That means parsing every CSS source, and the existing rule already shows the project's pattern of overriding layout properties in one place with !important. The cost is that the PDF no longer shows the designer's spacing. That matters little here, because the PDF is only an intermediate step and the text read back from it is what counts.

There are edge cases. Because the override is an author rule with !important, it should beat the book's ordinary rules and non-important inline style attributes. An inline style that itself carries !important might still win, and I should probably check whether any fixture does that. Negative letter-spacing is also reset, which is harmless. In the output the joined words may be separated by either a plain space or &#160;, depending on how pdftohtml emits the gap, so the test must accept both.

For the test, the existing parameterised test ConverterChain builds the workspace and runs the three tools inline with ASSERT_EQ. A second test needs the same steps, so I move them into a helper, RunChain, in the anonymous namespace. It takes the fixture name and the QTemporaryDir and returns the OEBPS folder, or an empty string on failure. gtest's ASSERT macros only work in functions that return void, so inside the helper I use EXPECT_EQ with the tool's stderr attached. That also gives mobi2html a stderr message, which it lacked before. Callers then ASSERT_FALSE on an empty result. The existing test keeps its checks and only changes how it gets the folder.

The new test, LetterSpacedWordsStayWhole, runs a layout fixture book through the chain. It reads Books.html from the OEBPS folder, which is the pages file pdftohtml writes next to the Book.html head page, and checks with a regular expression that "Widely spaced letters" appears whole, with either kind of space between the words. The fixture needs a letter-spaced passage with that text, so I add it alongside the other fixture books. Before the style change this test should fail, and after it, it should pass.